The depthwise convolution kernel is slower than it should be. For every output pixel, channel group and filter tap it re-checks whether the input row and column fall inside the image, even though that answer depends only on the output position and not on the channel or the tap's partner axis. The checks sit in the innermost loops of both the vectorised and the scalar paths and get in the way of tight code. Results must stay exactly the same, including for padding, stride, dilation, depth multipliers and kernels larger than the image.

Today `depthwiseConv2d` computes `iy0` and `ix0` once per output pixel. Inside the channel loop it walks every `ky` in `[0, kh)` and `kx` in `[0, kw)`. It forms `iy = iy0 + ky * op.dilationH` and `ix = ix0 + kx * op.dilationW`, and it `continue`s when either lies outside the image. The vector path repeats this for each group of 8 channels, and the scalar path repeats it for every output channel. So the same bounds tests run `cout` or `cout/8` times per pixel, with a branch in the hottest loop.

The valid taps along each axis form one contiguous run, so the tests can be done once. Tap `t` is valid when `0 <= origin + t * dilation < size`. The lower bound is 0 if `origin >= 0`, otherwise `ceil(-origin / dilation)`. The upper bound is `ceil((size - origin) / dilation)`, limited to `taps`, and it is 0 when `size - origin <= 0`. I'll put this in a small helper in an anonymous namespace and call it once per axis per output pixel, before the channel loops. The inner loops then run over `[ky0, ky1) × [kx0, kx1)` with no tests at all. A small lambda `at(ky, kx)` builds the pixel offset so both paths share it. The scalar path can fold `oc / mult` into the index and drop the separate `ic`. I considered keeping the per-tap tests and only hoisting the row test out of the `kx` loop. But that still leaves a branch per column tap, and the range form is just as easy to read.

The edge cases sit in the integer arithmetic. With a negative origin and a dilation above 1, the first valid tap must round up, hence `(-origin + dilation - 1) / dilation`. Both operands are positive there, so the division truncates the way I intend. When the whole window lies off the image, `first` can exceed `last`, or `first` can exceed `taps`. Clamping `last` up to `first` makes the loop empty, and the output is then just the bias followed by the activation, the same as before. A kernel larger than the image under SAME padding has to clip on both sides at once.

Nothing else in this function needs to change. Output indexing, bias loading, activation and the `continue` after the vector path stay as they are. The option parsing elsewhere is being tidied so the conv and pool readers share the padding and stride fields. That part doesn't affect this kernel's maths. The regular `conv2d` and the pooling kernels probably have similar per-tap checks and may deserve the same treatment later, but that needs a separate look.

A test should compare this kernel against a plain reference loop and require exact equality, because the summation order over valid taps is unchanged. It should cover SAME and VALID padding, strides of 1 and 2, dilations of 1, 2 and 3, and inputs smaller than the dilated kernel, including windows that fall entirely in the padding. Depth multipliers above 1 exercise the scalar `oc / mult` indexing, and channel counts that are multiples of 8 exercise the vector path.